The race views now draw each player's heads-up display. On the quick-start pause screen, that display has to be laid out the same way as during the race, including the split-screen layout when two players share the window. The "Paused" caption, however, should still sit centred over the whole window, using the interface's full height, and not inside one half. Pausing and resuming must leave the interface in the layout the race expects.

Today `paused_loop` calls `racing_draw_views(0)`, then `ui_setup_display` and centres "Paused" at `get_ui_y_resolution() / 2`. PAUSED is registered with only a loop function and no init or term. Since `draw_view` now calls `draw_hud(viewed)`, the HUD is drawn inside the pause screen's views too. The racing mode probably sets the interface's split-screen layout when it starts and clears it when it ends. When it hands over to PAUSED, the views would then be drawn without that layout, and a two-player HUD would come out wrong. So PAUSED needs its own init that calls `ui_set_split_screen(g_game.split_screen)`, and a term that clears it with `ui_set_split_screen(false)`. That way, returning to racing starts from the same state the racing mode leaves. The course map is not an issue here, because `racing_draw_views` only draws it in RACING mode and not while spectating.

The caption is the opposite case. If it were drawn under the split layout, `get_ui_y_resolution()` would probably give one view's height and put "Paused" in the wrong place. So inside the loop I turn split-screen off just around `ui_setup_display` and the caption, then put `g_game.split_screen` back before `reshape`, so the next frame's views still get the split layout. I also include the particle header, as the other race screens do. A test should check that during pause the HUD uses the split layout and the caption uses the full height, and that leaving the pause clears the split layout.